The test's expected field table, and some source nearby, are hand-aligned in ways the project's automatic formatter does not produce. Running the formatter therefore rewrites these files and leaves noisy whitespace churn in unrelated work. The wanted result is code that already matches formatter output, with behaviour and test expectations unchanged.

In the FieldLimitsAndLabels test, the expected vector of label and max_chars pairs is packed several to a line with extra spaces so the columns line up. The formatter won't keep that layout. It wants a nested braced list with one pair per line, each aligned under the opening brace after the `=`. The cause is the same in the other source touched alongside this one. The keyword table there is broken at a different width than the formatter picks. The short `card_at` one-liners are collapsed onto one line where the formatter wants a body on its own line. The `encode_block` signature wraps even though it fits within the line limit.

I'm taking the formatter's output as it is instead of keeping the hand alignment behind format-off markers. That way a later formatter run changes nothing. The pairs and their order stay exactly the same, including "Aperture (Sq.ins)" at 40, "History" at 254 and "Time" at 11. The existing EXPECT_EQ against fits_fields() goes on pinning them down, so no new test is needed. The check is that the test still passes and that the formatter comes back clean.